When the palette command cannot use a palette file, standard error shows the class's raw error, such as "error 6: Overflow", "error 13: Type mismatch" or "error 75: Path/File access error". A user cannot act on those. Each failure should say in one plain sentence what is wrong: a colour value outside 0 to 255, a colour line that is not three numbers, a file that cannot be read or written, or a folder given as a file. The class's number and text should appear only with -v. Palette files whose lines end in LF alone, with a JASC-PAL header, should load, and the empty-palette note should stop requiring CR LF.

Today the palette command loads a file by calling the class's LoadFromJASCFile directly. It catches ClassError and passes it to Fail, which prints the class's number and text followed by a parenthesised reason. An out-of-range value reads "over.pal: error 6: Overflow". A text file reads "error 13: Type mismatch". A missing file reads "error 53: File not found (No such file or directory)". A folder reads "error 75: Path/File access error (Is a directory)". That is the class speaking in its own vocabulary, not the tool explaining the problem. When someone types "closest grey", the hint about the standard palettes sits inside the same parentheses as the system reason, which reads awkwardly.

The icon commands are moving to plain sentences on standard error, with the class detail in brackets only under -v. The palette command should use the same shared input path rather than its own ClassError handling. The loader here becomes a thin wrapper around a common LoadPaletteFile that throws CliFailure with the plain sentence already formed. The wrapper catches that failure only to add the standard-palette hint after a semicolon, and only when the argument has no slash or dot, which is the same test as now. Otherwise it rethrows unchanged. I prefer this to rewording inside Fail here, because each command would then keep its own copy of the wording, and the -v behaviour would drift between commands. Create still catches ClassError from SaveToJASCFile, but it goes through a writing-specific failure so the message says "cannot write the file" with the system reason.

Reading and writing now have separate wordings. A missing file and a missing folder in the path both become "cannot read the file (No such file or directory)". The distinction between error 53 and error 76 disappears, because the system reason already carries what matters. A folder passed to show gets its own sentence, "a folder, not a palette file", rather than a system reason. A folder passed as the output of create still reads "cannot write the file (Is a directory)", because it is a write failure. Writing into a path whose parent is a file gives "cannot write the file (Not a directory)".

Line endings are the second concern. The empty-palette note told users that each line must end in CR LF. That strongly suggests the class's reader only recognises CR LF, so a file written by printf or by most editors probably loads as empty. The shared loader should accept LF alone and the "JASC-PAL" header. The note should drop the CR LF clause and print through PrintNote, and its text otherwise stays the same. The existing CR LF file with a fractional value, "1.5 2.5 3", must keep loading as it does now, and the GIMP file must keep loading empty with the note.

Edge cases to keep in mind: an empty file still gives count 0 with the note, not an error. "closest" on a bad file must fail the same way "show" does. The standard-palette hint must still reach the end of the message once the sentence comes from the shared code.

The tests should pin down the following. An LF-only file with a JASC-PAL header shows "count: 2" and both colours. "closest lf.pal 4 5 7" gives 2. Every error case that exits with status 1 has the exact new sentence. The -v case on over.pal appends "[error 6: Overflow]". The "grey" case carries the hint after a semicolon, outside the parentheses. The empty-palette remark no longer mentions CR LF.